Domain-to-ASCII conversion has no size limits today. A hostile host with a megabyte-long non-ASCII label, or a long "xn--" label, makes the Punycode encode or decode work grow quadratically, so parsing a single URL can stall. Such inputs should fail quickly, and every realistic domain should still convert as before. Plain ASCII domains never reach Punycode, so they should stay unaffected whatever their length.

At the moment uts46_to_ascii maps the whole domain into a u32string and splits it into labels. It decodes any label that starts with "xn--" after checking only that the label is ASCII. On output it runs punycode_encode on every label that needs encoding. None of these steps checks length. Punycode's insertion loop is quadratic in the label length, so one huge label is enough to stall the parse. I'll add two limits that sit far above what DNS can carry (63-octet labels, 253-octet names), so no legitimate host comes near them. The first caps the whole domain at 1 << 16 code points before mapping starts. The second caps a Punycode label at 1000 code points. For decoding I measure the label without its "xn--" prefix. For encoding I measure the mapped label before appending "xn--". Rejecting the input means returning std::nullopt, as the function already does for other failures.

I don't want to cap labels at DNS limits here. Length checks probably belong to validation and its options, and a cap that tight would change results for inputs that are merely long. The ASCII fast path should stay unbounded, though I still need to confirm that domain_to_ascii skips this function for all-ASCII input. The tests need to pin down several cases. 500 é characters succeed and 5000 fail. A valid xn-- label whose encoded form is over 1000 characters fails, and its suffix after the first 1000 characters succeeds. 40000 short labels fail on the whole-domain cap. A 100000-byte ASCII domain succeeds.